The colorimetry entry points (converting XYZ to chromaticity, XYZ to CIE 1960 uv, the Planckian uv lookup, and uv to CCT/Duv) already report bad numeric input with a nonzero return. However, they crash if a caller passes a null input array or a null output pointer. These functions form a C-style boundary that other languages call into. They should reject null pointers through the same error return instead of dereferencing them, so that callers get one consistent failure signal.

Each of these functions returns 1 for invalid input and 0 on success, but the guard only looks at the numbers. xyz_to_chromaticity and xyz_to_uv1960 call finite3(xyz), which reads xyz straight away, so a null xyz faults before any check runs. The output pointers out, u, v, cct_k and duv are written without any test. planckian_uv1960 and uv1960_to_cct check only that their scalar arguments are finite and, for t_k, strictly positive. For a C ABI the simplest contract is that every pointer argument is validated up front and a bad one gives the existing error code. I'd rather not add a new code or an assert, because callers already branch on nonzero and an assert would vanish in release builds.

The order of the checks matters. The null tests must short-circuit before finite3 dereferences xyz. The output checks should also come before any early return, so we never compute and then fail partway. In uv1960_to_cct, checking cct_k and duv first also avoids building the locus grid for a call that can't succeed. I treat duv as required, because the function writes it, even though some callers may only want the CCT. Allowing a null duv would be a contract change that would need its own thought. Tests should pass null for each pointer argument one at a time and expect a return of 1 with no crash, and a valid call should still succeed. Any header documentation that describes the return codes probably needs a look so that it mentions null arguments.